When the browser extension disconnects partway through an auto-buy purchase that the marketplace has already answered "paid", the next start has to settle that purchase cleanly, and right now no test checks that. Wherever the disconnect lands in the purchase's final writes, one restart should leave a final result and a matching trace entry, with the user told exactly once and no leftover open-checkout record. Further restarts should change nothing. Separately, no payment should ever go out for a checkout the run could not record as open. Both matter because a payment must never be lost or double-reported.

The run tests already cover a checkout whose payment may have left: such a checkout is never withdrawn. What they do not cover is the extension going away at a particular storage write while a paid purchase is being closed out. At that point some of the end-of-purchase state is stored and some is not: the final result, the final trace entry, the mark on the open-checkout record that the user was told, and the removal of that record. Then comes a restart through `withdraw_left_checkouts`. I want tests that fix what the restart must produce for each cut point. I also want a test that pins the rule that a payment only leaves once its open-checkout mark is stored.

To model the disconnect, I use a small reusable watcher on the fake marketplace. It takes a predicate that picks out the write where the extension leaves. It can apply that write to storage before failing, which models "stored but unanswered", or drop it, which models "lost". From then on it fails every set and every get. It also remembers how many notifications had been delivered, and when the extension comes back it trims the notification list to that count, since events raised after the disconnect never reach the user. I prefer this over scripting failures one key at a time. One mechanism then covers every cut point, and "nothing after it reaches the storage" holds even for writes I did not anticipate.

The cut points are the final trace write, the final result write, the write marking the record as told, and the write forgetting the record. A helper recognises a "final" write as one whose state is no longer `in_progress`. The trace check looks at the last array element, and the result check looks at the entry under the link. The expectations follow from what is durable. If the final result never landed, the purchase must come back as `unknown` with `buy_uncertain`, because nothing stored says it was paid. That also holds when the trace was stored and the result was not, which probably means the trace is written before the result. Once the result is stored as paid, every later cut must end as `paid` with a single `buy_success`.

For each case I restart twice with a fresh `AutoBuyState`. After each restart I check several things. The result's state and `purchaseId` must be right. The last trace entry must carry the same url and `at` as the result. The event list must hold exactly one entry, the open-checkouts key must be `{}`, and the request count must not grow, since recovery must not talk to the marketplace again. The second restart pins idempotence: a repeat must not tell the user twice or rewrite the outcome.

The second test refuses every patch that holds the open-checkouts key, both for a plain run and for an armed one with zero budget. It expects no payment POST and a cancel sent. The record must be `failed` with `notCharged`, usage must stay zero, the only event must be `buy_failed`, and the key must be absent. This fixes the ordering: record first, pay second, and give the checkout back if recording fails.

These tests probably need support from the implementation. That likely means a told marker on the open-checkout record (`kToldMember`), recovery logic that finishes a half-written end without sending requests, and a payment step gated on the record write. I still need to check that code and the fake's `get_fails` and `set_failure` hooks before relying on them.